When an archive is opened and its templates are listed, the table only says "Installed" or "Not installed" for each template. It cannot tell whether the installed copy came from this same archive, from another archive, from an older or newer version of this archive with different files, or was copied in by hand with no receipt. Users need that before they reinstall or overwrite. What is wanted is a per-template answer to where the installed copy came from. When the archive has been unpacked, this should include comparing the archive's files against the files the receipt recorded.

Today `installRecord` builds each receipt's file lists inline, inside the closure it returns. It maps each template's relative source folder to the receipt indices sharing it, and notes whether a top-level ("") template exists. It then walks the zip directory entries, skipping directories, empty paths and anything under `/__MACOSX/`. For each entry it climbs the path's slashes and records the file, relative to the matching folder, for every template whose folder contains it. A later entry with the same name overwrites the earlier one. Each list is sorted by the UTF-8 bytes of the path. This is exactly the shape a receipt stores.

To judge provenance I need those same lists before anything is installed. I can then compare them with the `files` of the receipt that owns a destination. Writing a second walker risks drifting from what receipts actually record, for example in `__MACOSX` handling, duplicate names, nesting or sort order. If the two ever disagree, an untouched install would show up as "other copy". So I lift the loop into a free function in an anonymous namespace, `filesOfTemplates`. It takes the entries and the source paths and returns one sorted list per source. `installRecord` moves each list into `receipt.templates[i].files`, so its output stays the same.

The new public method `archiveFiles(items)` gathers each item's `relativeSourcePath()` and calls the same helper with `_archiveFacts->entries`. When there are no facts or no entries, it returns one empty list per item. That is the "only listed" case, and the provenance side treats an empty list as matching anything. The result is always aligned with `items` by index, which callers depend on, because `provenance` indexes `archiveFiles` by destination position.

Edge cases carry over from the old loop unchanged. Nested templates collect their children's files, because the climb continues past the first matching folder. The top-level folder only counts when some source is empty; otherwise the climb stops at the root. Several items sharing one source folder each get the same list. I keep the byte-wise UTF-8 ordering, because `sameFiles` on the other side compares the lists element by element. Both sides need the same ordering for that to work.

Elsewhere, `TemplateLibrary::provenance` reads all receipts once. When two receipts name a destination, it picks the later one, and it classifies the result as ThisArchive, OtherArchive, OtherCopy, Unknown or NotInstalled. The header declares `archiveFiles`. The effects table model drops its hard-coded Installed/Not installed tooltip and gains a way to hold per-item provenances, discarding them when their count doesn't match the items. The code that sets those provenances on the model probably still needs a look.

A test should install a pack with two templates and hand-copy a third folder with no receipt. It should then check each kind. Reopening the same archive gives ThisArchive. A salted rebuild of it gives OtherCopy, but ThisArchive when only listed. A different archive gives OtherArchive, naming "LT_Pack". The hand copy gives Unknown with an empty title. A fresh folder gives NotInstalled. The ThisArchive row is what really pins down that the lists from `archiveFiles` match those the install wrote into the receipt.